The file helper can hold a file locked for a while so that tests can see how the code behaves against a busy file. It only signals that it holds the file by setting a named Windows event. That works for tests running inside Wine, but the end-to-end tests run outside Wine and cannot wait on a Windows event. They have no reliable way to know when the lock is in place. Those tests need a second hold mode that signals readiness in a way they can observe: by creating a marker file.

Right now `HoldFile` opens the target with no sharing and `OPEN_ALWAYS`. It then opens the named event with `EVENT_MODIFY_STATE`, sets it, and closes it. After that it sleeps for the given milliseconds, writes the optional text, and closes the file. If the event cannot be opened, it closes the file and returns 3. `main` sends `hold` here when there are at least five arguments. The signalling step is the only part tied to a Windows event. Everything else is equally useful to a caller outside Wine.

I could copy `HoldFile` into a second function that creates a file instead of setting an event. That would duplicate the open, sleep and rewrite logic, and the two would drift apart. Instead I'll keep one `HoldFile` and pass it a small function pointer that reports readiness and returns whether that worked. `SetReadyEvent` keeps the existing event behaviour. `CreateReadyFile` writes the five bytes "ready" to the given path with `WriteWholeFile`, which is already used in this file. Each returns false on failure, so the existing close-and-return-3 path covers both modes. A pointer is enough because neither reporter needs any state beyond the name or path it receives.

In `main` I'll accept both `hold` and `hold-marked` under the same `argc >= 5` check and pick the reporter by command name. The argument layout stays the same, with `argv[4]` meaning either the event name or the ready-file path, and the optional text in `argv[5]`. Order matters here. The ready file must only be created after `CreateFileA` has succeeded, so an outside caller that sees it can count on the lock being held. The header comment also needs the new usage line and why it exists.

The existing `hold` callers should behave exactly as before. A test from outside Wine should wait for the ready file to appear. It should then check that the target cannot be opened while the helper sleeps, and that the text appears afterwards. It should also cover an unwritable ready-file path, which should give exit code 3.